The budget that caps how much memory the application's answers may take across all exchanges of the process covers too little. Today it counts only the raw answer line while it is read, and gives it back as soon as reading ends. The parsed answer and the response body built from it, each about as large again, are never counted. So the process can hold several times the budget at once. I want each answer to count for everything it keeps alive until its response has been sent. An answer that would go over what is left should fail with 503, as it does today.

Today `round_trip` takes a `ResponseBudget*` and makes a `BudgetShare` of its own, declared just before the line. That share grows as the line is read and is given back when the line is freed at the end of the read. After that, the server builds the HTTP body from the parsed answer, and neither is counted. The budget only bounds the reading step, not what an exchange really holds.

The share has to live longer than the read, so the caller should own it. I'll move `BudgetShare` out of `detail` so the server, and probably the MCP relay too, can make one per exchange and hand `round_trip` a pointer. Without a pointer, a local unbounded share stands in. The share still grows with the line while it is read. Once the line ends, it has to grow to `kAnswerShare` times the line: the line, the parsed answer (a list's items take half as much again), and the body built from it. If the budget can't give that, the exchange fails the same way an over-long line does now.

A simpler option would be to multiply inside `round_trip` and keep the share local. That is no good, because the share would still be released before the body is built and sent. The API's `kResponseBudget` should come from one process-wide constant that the MCP service shares. I still need to check that the server releases the share only after the answer has been written.

In the server test the budget is 64 KiB, so the longest line that fits is a quarter of it, counting the line feed. The cases should expect 502 for a GET and 400 for a pause at exactly that length, and 503 at one byte more. Alternating the cases proves each exchange gives its share back: a full-size answer still succeeds right after a refused one. For answers that are not refused, the body must still contain the whole run of 'e's.